The tempo analysis only takes 16-bit little-endian stereo bytes, as they come out of a WAVE file or ffmpeg's pipe. A decoder running in the same process hands out interleaved float samples, mono or stereo. Today each caller has to pack those floats into 16-bit stereo bytes before feeding them in. The analysis should accept float samples directly, in mono or stereo and in blocks of any size. The result must not change: a song decoded to floats has to give the same tempo reading, bit for bit, as the same song read as bytes. Otherwise the two paths would disagree.

The onset stream takes samples only through feedOnsetStream, which reads 16-bit stereo pairs and joins a pair that is cut between calls. Each pair's left plus right goes into the integer groupSum until groupFill reaches the decimation. The group is then scaled and turned into one analysis sample. The classic method takes bytes as well, through feedVolumeEnvelope. So a float decoder has no entry point. I want a float entry point in the onset stream that gives exactly the same doubles per group.

The cheap way would be to convert floats to bytes and call the byte path, which is what I do for the classic envelope. That envelope reads 16-bit values anyway, so there I round with lrint, clip at full scale, and fill a stack block of stereo bytes. For the onset stream I want to skip that round trip and keep float precision. So I sum each frame's left plus right in a double, floatGroupSum. A mono sample counts as 2x, so mono acts as a stereo pair with equal channels. Each group's sum is multiplied by 1/(2·decimation). This is still exact for the case that matters. A 16-bit s given as s/32768 is exactly representable, and the sums stay well within double precision. So the group value is the same double the byte path produces, and the curve should match bit for bit. Any channel count other than 1 or 2 adds nothing. A stream whose decimation is 0 also adds nothing. That covers rates below 4 kHz, which startOnsetStream probably refuses.

Edge cases to handle: blocks of one frame, blocks that split a decimation group, and rates whose grouping differs. The partial group sum has to persist across calls in floatGroupSum, the way groupSum does for bytes. One stream should take bytes or floats, not both, because the two sums are kept apart. The header comment needs to say this. The classic path clips -1.0 to -32768 and +1.0 to 32767. A NaN lands on the lowest value through the clip comparisons.

For the test I convert drumLoop bytes to floats by s/32768 and feed them at several rates (11025 up to 96000) in pieces of 1, 3, 4096 and the whole. I expect the curve to equal the byte curve exactly. For mono I feed the left channel alone and compare it with the bytes after left is copied into right. I also check that this differs from the true stereo curve, so the mono comparison actually means something. Finally I check that three channels, or a rate of 3999, give an empty curve.